Auto-indent does not keep the indentation exactly as typed. When I press Enter on an indented line, the new line should start with the same leading blanks as the line the caret was on, byte for byte, so a mix of tabs and spaces is copied as it is rather than rebuilt. Undo should remove the line break and its indent in one step. Turning the Auto Indent option off must still give a plain new line. Separately, dragging with the left mouse button in column-select mode should select a rectangle, and today it does not.

The constructor calls QScintilla's setAutoIndent(true), and ApplySettings passes Settings.AutoIndent to that same built-in. The built-in probably works out an indentation width and rebuilds it using the editor's tab settings (here SCI_SETUSETABS is on). So the blanks on the new line can differ from the blanks the user actually typed, and the indent may not undo together with the break. I want to copy the leading blanks literally and make the break and the indent one undo action. That means I stop using the built-in and keep my own flag, autoIndent_, which defaults to true and has SetAutoIndent and AutoIndent accessors in the header. ApplySettings then calls SetAutoIndent. The constructor's setAutoIndent(true) has to go, or both mechanisms would indent and the new line would get its blanks twice.

In keyPressEvent, after the column-mode modifier adjustment, I treat Return or Enter without Ctrl or Alt as a new line. When autoIndent_ is on, I hand it to NewLineKeepingIndent and return early. Ctrl or Alt combinations still go down the normal path, where any bound commands keep working. NewLineKeepingIndent takes the text from the start of the caret's line up to the caret using RangeView, and keeps the prefix up to the first character that is not a space or tab. If the text before the caret is all blanks, find_first_not_of returns npos and the whole stretch is kept, which is correct. If the caret sits inside the leading blanks, only the blanks before the caret are copied. I wrap QsciScintilla::keyPressEvent and a SCI_ADDTEXT of the indent in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION, and I skip the add when the indent is empty. The Enter event bypasses the cp932 text substitution, which is fine because its text is only a line break. With a selection active, the indent is taken from the caret's line before the selection is replaced. That is probably acceptable, but it is worth checking.

For the mouse, ForwardMouse currently adds only Alt in column mode. Scintilla under Qt starts a rectangular selection on Ctrl+Alt with the left button, so I add both modifiers there.

Tests should cover several cases. A line indented with tab, space, tab gets exactly those bytes on the next line. A single undo removes both the break and the indent. A line with no leading blanks gets none. Enter pressed mid-indent copies only the blanks before the caret. Ctrl+Enter does not take the indenting path. With the setting off, Enter inserts a bare break. A left-button drag in column mode produces a rectangular selection.